The reader link to the detector does not always behave. A reply can come late, come twice, come cut short, or never come. Today such a stray reply can push the mailbox exchange forward or be taken as the answer to a different request. A write confirmation that arrives after the exchange gave up can then count toward the user's next request. The detector should take each request exactly once and see it exactly as it was sent. Any answer that carries another command's number should be waited out, the same as an answer that is not ready yet, and never decoded. The exchange should also never stay busy when nothing is running.

At present, when a new exchange begins, MailboxExchange::begin discards pending replies and starts its timer one tick later. A reply that is still in flight from the exchange being replaced is not tracked. If that reply arrives after the discard, the new exchange's first handler takes it. A block write acknowledgement does not name its block, so a late or duplicated one cannot be told apart from the real one. In AnswerBuffSend, a failed or garbled write is simply retried, with no record that the earlier attempt may have reached the tag anyway. On the answer side, an answer whose command byte differs from the request is accepted as it is. The device window then receives an answer it has no business decoding.

The root cause is that write replies carry no identity. I can't make the reader's replies self-describing, so I'll work from timing and from the tag itself. In begin(), if the replaced exchange was still awaiting a reply, I'll note that a reply is owed. I'll then hold off the first step until that reply has had time to arrive, meaning the send time plus the reply timeout. This beats a blanket longer start delay, because an exchange that owes nothing still starts one tick later, as it does today. Timer4Timer clears the deferral once it fires.

Writes need more than quiet periods, because a duplicate can land during the next write. Every write failure should therefore go through a single path that marks the written blocks as suspect before it retries or gives up. Before the closing write that hands the request to the detector, the suspect blocks get read back and compared. Only after that does the detector get to take the request. The number of checks has to be bounded, and exhausting them ends in the same write give-up as exhausted retries. The obvious alternative is to rewrite everything after any hiccup. That could loop forever under steady duplication and would still prove nothing. Reading back is the only thing that shows what the tag actually holds.

An answer whose command byte is not the request's own should count as "not ready": log the retry message, re-read, and eventually give up with "Device not respond!" and "Stop read.". It should not be passed to the decoder. The same rule covers an old answer left in the tag from an earlier request. This changes existing expectations. The signed-command-byte test has to send 0x85 as a real request through a handler instead of faking the echo. The device-window test that fed a mismatched answer now expects five retries and a give-up. There should also be a separate test showing that an unknown answer byte that matches its request still runs no decoder.

The simulator needs a way to decide each frame's fate: lost, reply lost, delayed, duplicated with a gap, truncated, or failed with a result code. It also needs a failure reply helper. That belongs with SimReader and SimController::doWrite.

The tests should pin down several things. First, a confirmation that arrives 2.5 s late, after a give-up, must not let a repeated request execute twice or execute corrupted: the handler sees the payload exactly once. Second, a table of stray-reply cases covering duplicates, a late confirmation, truncated replies, field on/off duplicates, and duplicated or truncated group reads. In each case the payload executes exactly once, exactly one completion and no give-up are reported, the answer matches, group 0 is read at least as often as expected, and the exchange ends idle after the clock runs on by 3 s. Third, the mismatch cases should both show eight reads and the retry log. Finally, a completion callback that sets WaitFinishComnd = 1 without starting anything must leave the exchange idle with the switch panel re-enabled. If the callback does start a next request, that request must run to its own completion.